The test helper that builds a 22-byte record frame is longer than it needs to be. It keeps a separate file-level constant for the default power bytes (-10.0 as big-endian f32) and fills a record field by field before encoding it. I want it tightened to match the terser style the other test files are moving to. Every frame it produces must stay byte-for-byte the same.

Today Record takes its default power from a namespace-scope constant, kMinus10, holding 0xC1 0x20 0x00 0x00. It declares a RecordValues, assigns index, wavelength, power (reassembled from the four big-endian bytes with bit_cast), reference -20.5, relative and the five date bytes, and then passes it to EncodeRecordReply. The constant is probably used only as this default, so it can move into the parameter's default argument. The note "-10.0 as f32 BE" moves next to the byte assembly so the meaning of the magic bytes is still written down. I still need to confirm that no other test refers to kMinus10 before I drop it.

The record can be passed as a braced aggregate straight to EncodeRecordReply. That only works if RecordValues is an aggregate whose members are declared in the order index, wavelength, power, reference, relative, date, so I have to check the struct. If the order differs, the wrong values land silently or fail to compile on narrowing. Keeping the byte assembly in its own named uint32_t keeps the expression readable. The check is that the existing record decoding and upload tests still pass unchanged. Their expected bytes pin the default -10.0 power, the -20.5 reference and the date layout.